When Pi writes many stdout lines in a burst, every line goes through its own hand-off. The reader queues each line separately to the supervisor, and the supervisor numbers and queues each output separately to the owner. So the consumer on the other side is woken once per line, which costs a lot of thread wake-ups and hurts throughput under heavy output. I want lines that are already waiting to reach the owner together, in one go. Order must stay exactly as Pi wrote it, sequence numbering must stay correct, and a request's waiter must never learn its response before the lines Pi wrote ahead of it.

Today the supervisor's loop handles a ReaderItem::Output by calling emit on that single output and awaiting it before it looks at anything else. emit checks the counter against the numeric limit of uint64, increments it, and sends one SequencedOutput through the output queue. So each line is one send and probably one wake-up of the owner. The reader is also changing so that it pushes the items of one read as a batch with send_all. But that only helps if the supervisor also forwards what is already sitting in its queue as one run.

When an output arrives, I collect any further Output items that are queued directly behind it. I take them with try_recv_if and stop at the first item that is not an Output. That way a Failed or Eof item is never pulled ahead of its turn. I cap the run at kEmitRun (256) so control messages and the other sources still get looked at under a flood. A new emit_all numbers the run in order and hands it to send_all. Its result is reduced to a bool through a queued_all helper that mirrors queued. I could loop emit per item, but that keeps the per-line wake-up, and that wake-up is the cost I'm trying to remove.

Counter exhaustion needs care. If the counter hits the max partway through, I stop numbering and still send the prefix that got numbers. Then I return false, so the caller kills Pi just as the single-item path does. A closed receiver also gives false. The single emit stays, because other paths still use it. emit_all needs a declaration in the detail header, along with the vector include.

On the reader side, a response with an id has to flush the pending batch before its waiter is answered, or a caller could run ahead of earlier lines. A test should pin that down. It writes two events and a response in one read into a queue with capacity one, and checks that the answer has not arrived while the reader is blocked. Then it checks that the final order is event, event, response, eof. For the supervisor, I'd like a test that a burst keeps consecutive sequence numbers and order, and one that a Failed item right after outputs is not absorbed into the run.